Two places build a Markdown parser on top of a page's parse arena: the fenced-block finder and the page conversion. Each repeats the same steps: register the core extensions once in a race-free way, create a parser in the arena's memory, and attach the table extension. If these copies drift apart, the finder could read fences differently from the page's own parse, which is the thing it must agree with. The arena should be the one place that hands out a correctly set-up, table-reading parser.

The arena's constructor sets up a function-local static cmark_mem with its three hooks and stores a pointer to it in mem_. Callers then take mem() and do everything else themselves. In find_fenced_blocks, and in Conversion::parse, that means a static bool that calls cmark_gfm_core_extensions_ensure_registered, then cmark_parser_new_with_mem, then a lookup of "table" to attach it. The finder's comment says why tables matter: a table row can take in a line that would otherwise open a fence. So agreement between the two parses depends on both copies staying the same.

I'll give CmarkArena a new_parser(options) method. It does the registration behind its own function-local static, since the library's registration is not safe to race. It creates the parser with mem(), and it attaches the table extension when it is found. Both callers switch to that one call, and the finder drops its extension include. I could leave mem() inline and keep mem_, but the pointer always names the same static, so I'll move the static into an out-of-line mem() and drop the member. The constructor then only links the arena into current. The header gains a forward declaration of cmark_parser. The extension include moves into the arena's file, and the unused <new> include goes.

While I'm in resize, I'm dropping its null-pointer branch. Before I do, I still need to confirm that realloc_any deals with a null pointer before it calls resize. If it doesn't, a realloc(NULL, n) from the library would fault.

A test should check that a page with a pipe table whose row holds a line of backticks gives the same fenced blocks from find_fenced_blocks as from the full conversion. It should also create parsers from several threads at once and check that none of them is missing table support.